Worker threads can still be launched while the program is shutting down, and the wait for outstanding workers at exit is poorly specified. A thread asked to run during quit should not start. The shutdown wait should stop busy-spinning and clearly report whether all workers finished.

Today Run raises Start on the calling thread, starts the worker, and keeps the thread object alive until the worker ends. Nothing in that contract covers the program quitting. So a Run issued during shutdown can start fresh work that the exit path then has to wait out or abandon. WaitForAll(ms) serves main-thread events until every worker has ended or the time runs out. Its comment does not say whether it rests between passes or what the bool means, so it may just spin.

I want Run to do nothing once quitting has begun. WaitForAll should sleep between event passes, and its result should mean true when no worker is left, which I judge by RunningCount. The implementation and whatever marks quitting still need a look. Callers that expect Start or Finish after Run may also need checking. Tests should pin down three things: Run after quit starts nothing and leaves RunningCount unchanged, WaitForAll returns true once workers drain, and it returns false on timeout.